The simulator sources mix formatting styles. Declarations attach `&` and `*` to the type, and constructor initialiser lists put one member per line with a leading comma. That clashes with the project's formatter settings. I want the whole simulator consistently formatted the way the formatter now lays it out, so reformatting produces no stray churn in later reviews.

Right now the Simulator header writes `const SimOptions& options`, `Line& m_line`, `QObject* parent` and similar, with the qualifier bound to the type. The sources do the same, and their constructor initialisers sit one per line with leading commas. The formatter now wants the reference and pointer symbol next to the name. It also packs initialisers onto shared lines with trailing commas, wraps long chained `.arg()` calls and ternaries, and collapses an empty brace initialiser to `{}`. The code is not wrong, only inconsistent, so I will apply the formatter's output across the simulator files: Simulator, Transmitter, the pty and serial-device lines, and main.

This changes whitespace and token placement only. Signatures, member order and initialiser order all stay the same, so there is nothing behavioural to test. I only need to confirm that everything still builds and that running the formatter again leaves the files unchanged.